Namespaces no longer match the source folders. The filter dialog lives under an app folder but sits in `q7::gui`. Account helpers live in `host/db` but are reached as `host::account`. The data connection is still called `ado::Connection`. `Values.h` sits flat in `platform`. Readers and tools can't find code from its name. Bring the filter dialog and its callers onto the folder-aligned names without changing behaviour.

Today the filter dialog is declared in `q7::gui`. It includes `platform/Values.h`. It opens its connection lazily: it makes an `ado::Connection` and calls `host::account::openAccount` on it. It fills the free-item titles through `host::account::freeItemTitles`, and swallows an `AutomationError` so that the items' own captions show instead. None of that logic needs to change. The problem is only the names: the helpers come from `host/db/...` headers but live under an `account` namespace, and the connection type keeps an old `ado` label.

The project-wide move is to `host::db`, `host::db::procedures` and `data::Connection`, with `Values.h` under `platform/values`. So I wrap the dialog in `q7::app::gui` and update the include and those three call sites. The opening of the namespace and the closing comment must agree. The header declaring `FilterDialog`, and especially the type of `connection_` and the `connection()` return type, needs the same change. The companion `ReportDocument` also moves to `q7::app::gui`, so the two stay in one namespace and the unqualified `ReportDocument` still resolves. I'll check for any remaining `q7::gui` references elsewhere. Adding aliases for the old namespaces would only prolong the mismatch, so I'm renaming outright. The real test is that everything compiles and links. Beyond that, the dialog should still show free titles for a readable account and fall back to the items' own captions when the account can't be read.